Tracks on the timeline don't yet behave as visible, interactive rows. A track's header never shows the track's name, even after a rename or after loading a project. Selecting a track leaves its header looking the same. Clips added to a track are never drawn on the track body. Clicking or double-clicking the body does nothing useful. Each track should show its title and selection state, and should draw its clips at the right position and width for the current zoom. A click on the body should move the caret, and a double-click should reach the project. Clips should respond to drag and selection gestures.

Right now CTrack::CreateControls builds a CTrackHeader and a CTrackBody and sizes them, and nothing more. The track does not observe either control, so its OnNotification only reacts to what it already handles, such as colour changes. SetName and ApplyCommonSettings store m_name but never tell the header. SetSelected is an inline setter in the header file that only flips m_selected. AddClip inserts the clip into m_clips, sorts it, and records undo, but the clip never becomes a GUI child of the body. RemoveClip never detaches it from a parent either. So the model is right and the view is empty.

I'll register the track as an observer of both controls when they are created, and push m_name into the header straight away. SetName and ApplyCommonSettings also push the name, guarded by m_header, because settings can arrive before the controls exist. SetSelected moves out of the header file so it can call SetSelectedLook on the header.

For body events I'll handle three messages in OnNotification. A double-click is passed on with the track's index, not whatever the body sent, so the project knows which row was hit. A click X in pixels becomes milliseconds using m_services.msPerPixel and goes out as kNotifyMoveCaret. I clamp msPerPixel with std::max(1, …) so an unset zero scale cannot collapse everything to zero. Deselect-clips requests are passed through unchanged. The project already observes the track collection, so bubbling up fits the existing flow better than having the body talk to the project directly.

Clip placement goes into a new ShowClip. It computes x and width from the clip's start and length divided by the clamped msPerPixel, and takes the clip away from any other parent first. A clip moved between tracks, or floating during a drag, is probably parented elsewhere. It adds the clip to the body, or just repositions it if it is already there. It sets the width to at least 1 pixel so very short clips stay hittable, and the height to the track height. If m_services.clipObserver is set, it attaches that observer once, using HasObserver to avoid adding a duplicate on every relayout. That observer is the project's clip-gesture handler. LayoutClips runs ShowClip over every clip, so the project can call it after a zoom change. AddClip calls ShowClip after SetTrack. RemoveClip undoes both steps, detaching from the parent and removing the observer, before DeleteRefObject. Otherwise the body or the observer would hold a clip that undo records may keep alive elsewhere. SetHeight also resizes clips, but only those whose parent is this body, so a clip being dragged elsewhere keeps its size.

ShowClip returns early when m_body is null, so clips added before CreateControls stay in m_clips but are not shown. Presumably the project calls LayoutClips later. How this lines up with the project's construction order and its clip-drag code still needs a look. msPerPixel must be filled in before tracks lay out their clips, which the project constructor appears to do.

Tests should check the following. The header title follows SetName and loaded settings. A clip at a known start and length lands at start/msPerPixel with width length/msPerPixel, and a zero length gives width 1. RemoveClip leaves the clip with no parent and without the clip observer. A body click at pixel X produces a caret move of X times msPerPixel. A double-click carries the track's index. Changing the height resizes only the clips on the body.